Every early exit in the launch path and the job loop has to remember by hand to close the lock descriptor and give back the jobserver slot. That is easy to get wrong: one missed call leaks a lock or a slot and can stall the build. I want the job itself to own its lock and its slot, so they are released whenever they should be.

Right now Job keeps the lock as a raw int lock_fd, and its destructor closes it if it is still held. lock_target opens the lock file and closes it by hand with close_fd on each failure branch. It then hands the descriptor over with replace_fd and takes it back on the "failed in this build" and "rebuilt since judged" branches. start_job calls vacate_job_slot on every path that doesn't end in a running script. Each of these cleanups is one more thing to forget. The plan is to make lock_fd an owned_fd and add a job_slot member to Job, and then delete the hand-written destructor. In lock_target, an owned_fd local releases itself on every early return. It moves into job.lock_fd only when the result is launched. That is cleaner than resetting a field on the job after the fact.

On the slot side, start_jobs procures a job_slot and start_job takes it by value. The slot moves into job.slot only when the pid is valid. In every other case, including a fork failure, the slot is dropped, which presumably gives it back; I still need to check that job_slot's destructor vacates the slot. Those two new headers also need adding here. The job test should check lock_fd.get() and confirm that destroying a Job still releases a held lock.